The main window has no way to open the options, so users cannot set anything from inside the program. When someone changes the language in the options, the menu and tool bar captions and hints stay in the old language. The quick-connect hint and the LoTW button and menu entry also do not follow the new settings. All of these should update at once, without a restart.

Right now MainMenus::build sets every caption once, straight from the language callback, while it builds the menu bar and tool bar. Nothing remembers which language line each action's text or tooltip came from. So once an options dialog can change the language, there is no way to bring the bars up to date short of rebuilding them, and rebuilding would replace the QAction pointers that the window has already connected. The quick-connect tooltip and the LoTW entries are also decided only at build time. I also need somewhere to hang the options dialog: a Window-menu action and a tool bar button, kept in options and optionsButton.

My plan is to record, while building, one closure per caption and per hint. Each closure holds its action and a caption description: a language entry plus an optional suffix, or a fixed text. It applies that once at build and again on every retranslate call. That keeps the actions stable and keeps the language line numbers in one place. The captions vector lives in MainMenus. A LanguageCaption alias replaces the repeated std::function signature.

showQuickConnect needs to fall back to the language's words when the quick connection is empty. showLotwSearch toggles both LoTW controls. MainWindow has to call these after options are confirmed.

A test should switch the language and check that menu titles and tool bar hints change. It should also toggle LotwSearch and check that the button and the menu entry both follow it.